On Python versions before 3.14, a daemon thread that tries to take the interpreter back while the interpreter exits is ended by stack unwinding. Our reference-owning wrapper handles this today by giving up `noexcept` on its destructor and move assignment. That makes every class holding a reference potentially throwing on destruction. It also leaves the move-assignment release and finalizers run by a last release without cover. Other destructors that call into Python, such as the read-only rows iterator closing its source, need the same cover. Releases should stay correct and non-throwing on every thread during exit, on all supported versions.

Right now `~Ref` is `noexcept(false)` and skips `Py_DECREF` when `may_use_python()` says no. On versions before 3.14 that means the exit flag has been set by an atexit callback and this thread does not hold the GIL. Move assignment is not `noexcept` either, and it calls `Py_XDECREF` with no check at all. The comment explains why. Dropping the last reference can run finalizers, the finalizer can release the interpreter, and the thread may then be unwound. A `noexcept` function would turn that unwind into `std::terminate`. The result is that the exception specification spreads into every owner, and the check happens only once, before a decref that may run arbitrary code.

The key fact is that only the release of the last reference can run code. When `Py_REFCNT(obj) > 1` and the interpreter is not exiting, a plain `Py_DECREF` just decrements and cannot drop the GIL, so it stays inline and cheap. Every other case, meaning the last reference or any release once exit has begun, goes to a separate out-of-line helper. That helper owns the question of whether Python may be touched and how to survive being unwound. With that, both `~Ref` and move assignment can become `noexcept` and share one private `release`. I am moving the exit flag and its atexit registration out of this header and the implementation file into a dedicated interpreter-exit header. It also offers a way to run a whole destructor body under the same protection. Builds that do not need the guard, presumably 3.14 and later, compile straight down to `Py_DECREF`.

The `ReadOnlyRows` destructor is the other user of `may_use_python()`. It resets the parser, calls `close` and drops the source, so its body has to run inside the new wrapper. Any remaining callers of `may_use_python` or `watch_for_interpreter_exit` still need a look, and the registration must keep happening at module init.

Tests should check that `Ref` is nothrow move-assignable and nothrow destructible. They should also cover a daemon thread on 3.13 that holds the last reference to an object with a finalizer, and a live read-only iterator, while the interpreter exits. In both cases the process should end cleanly without terminating. Normal releases should stay unchanged.